The main window Form3 still carries all of the single-word translator's logic itself: the German and foreign searches, the typed and dictated fields, the dictation start and stop, the auto-search delay and the four timers that drive them. The options and window-tools panels already have their own class and form, but the translator does not. That makes Form3 hard to read and change. The translator frame should become its own self-contained panel, like the others, and the main window should only wire it to its dictionary page. The translator should look, search, speak and dictate exactly as it does today.

Right now Form3 holds a private Direction enum and a whole family of translator methods: search, fetchResults, typedFieldChanged, dictationFieldChanged, translatorKey, dictationTimerFired, startDictation, endDictation, setAutoSearchDelay and closeDictationWindow. It also holds four FormTimer members (Timer1T and Timer2T with interval 0, Timer4 and Timer5 with 600). Form_Load reaches into the frame's widgets to hide Label29, the non-English flag pictures, HScroll3 and the Check2 to Check4 boxes. ToolsPanel and OptionsPanel already show how such a frame can own its form, so the translator is the odd one out.

I am moving all of that into a QGroupBox subclass, TranslatorPanel, which becomes ui->Frame2. The panel cannot own the dictionary page. Form3 keeps WebBrowser1 and the speech page "sp", because the whole program looks words up and speaks through them. So the panel gets a small Page struct of callbacks instead: lookUp, result and open. I considered passing Form3 itself in, but a back-pointer would tie the panel to the window all over again. Because of this, Form3's lookUp drops the private enum and takes a plain bool german, which fits the callback's signature. Requests that need the window, such as status text, opening the program folder or language chooser, closing, speaking with the profile and recognition, go back to Form3 as signals. The public SearchGerman and SearchForeign move to the panel. Form3 keeps ApplyChosenDictionary and CloseTranslatorPanel, which now only forward to the panel. The private lines() helper goes because list reading moves to a shared helper, but append stays for now. I also drop the FormTimer forward declaration from the header.

Several things in the .cpp have to follow. The timer construction leaves the constructor. Form_Load's hiding becomes ui->Frame2->load(). Connections to widgets that now live inside the panel leave connectWindow and connectTranslator. The form file has to promote Frame2 to TranslatorPanel. Any other window that calls Form3's SearchGerman or SearchForeign needs a look, probably through WindowRegistry.

Edge cases: closing the panel fully must still stop its timers and close the dictation window. The half-second wait before fetching results must stay. Dictation in open mode must still start three seconds later. A test should check that typing a word and pressing Enter in either field looks it up in the right direction. It should also check that results show once the wait ends, that the result callback returns nullopt while no page is loaded, and that load() leaves only the German-English flags and no dictation controls visible.